The VAT filings cover the monthly or quarterly VAT return and the control statement, but there is no way to produce the summary statement (DPHSHV) of invoices issued to customers in other EU states. The summary statement is needed both as a regular filing and as a follow-up (corrective) filing. It should be available from the command line as `shv` with `--rok`, `--mesic`/`--ctvrtleti`, `--nasledne` and `--out`, and also through a form. Its output must pass the portal's schema before anything is written, so a bad filing is never put on disk.

Two filings exist today, priznani_dph_xml and kontrolni_hlaseni_xml. Both open the document the same way. They write a Pisemnost root carrying nazevSW "Tarvel" and verzeSW "7", then open the filing's own element with a verzePis attribute. Both also end the same way: they check the bytes against their schema, return a Chyba that names the filing when the check fails, and otherwise put a UTF-8 byte-order mark in front of the content. Each builds its file name by hand as "<name> - <period> <year>.xml". A third filing would copy all of this a third time.

So I am moving those three pieces into the shared filing file, next to zapis_vetu_p. zacni_podani takes a QXmlStreamWriter, the filing element's name and its version. The control statement writes through its Zapis wrapper, but it can hand over z.xml(), so one helper serves both writers. overene_podani takes the SchemaXml, a display name for the message and the content. The shared file then needs the schema header, and the shared header needs a forward declaration of SchemaXml. nazev_souboru_podani formats the file name from the display name and the period. The existing filings should keep their exact message wording and file names. The text passed as the filing name is the same prefix each used before, so this probably holds.

Next is VetaP. The comment I am about to write says the summary statement's schema has no place for the e-mail or the data-box attributes. Writing them would make the schema check fail. I could write a separate VetaP writer for the new filing, but that would duplicate every other attribute. Instead I am adding a `s_kontakty` flag that defaults to true, so existing callers stay unchanged. When the flag is false, the two atribut_epo calls for email and id_dats are skipped. Everything else in the block stays as it is.

Around this, the new filing gets its own module (nacti_souhrnne_hlaseni, souhrnne_hlaseni_xml). It also needs a `shv` entry in the command table, prikaz_shv using the shared zapis_podani flow, and a form registered as TForm159. I still need to check what the new module does with its rows and with the `--nasledne` distinction.

For tests, the return and the control statement should come out byte-identical to before. That covers the same root attributes, the byte-order mark, the refusal text that starts with the filing's name, and the same file names. A VetaP written with contacts off should contain no email or id_dats attribute, even when the filer has both filled in. With contacts on, an empty e-mail should still be left out, as atribut_epo already does. A summary statement built for a test filer should pass its schema, and one that fails validation should come back as an error with nothing written.